Many test files each carry their own copy of the same loop that reads every pixel of a CSprite row by row into a vector. The copies should collapse into one shared helper so the tests stay consistent and any improvement lands in a single place.

In this test fixture the static Pixels(const CSprite&) walks y over the height and x over the width, pushing *PixelAt(x, y) into a fresh vector. The same body appears in the draw-editing, renderer, golden-object, undo-property, object-change and diagram-coverage tests. The raster test support header already has an inline Pixels with the identical row-major order. So I will include tests/raster/RasterTestSupport.h and have the fixture forward to raster_test::Pixels. I keep the fixture method instead of deleting it, because its callers stay as they are. The same goes for the other wrappers with local names like PixelsOf and Snapshot.

Since the shared helper is where all callers now go, I will have it reserve width times height up front, casting each to size_t before multiplying. Only the order of pixels matters, and it stays row by row, so existing comparisons should hold. An empty sprite still gives an empty vector. The tests that exist now are the check.